The comparison of Quirn's rendering against dvipng only exercises a Letter-sized document. Nothing checks that Quirn picks up the paper size a document declares through the papersize special that the geometry package writes. As a result, an A4 page, upright or in landscape, could be drawn on the wrong canvas without any test failing. Text at the foot of an A4 page would be cut off, and the right end of a turned page would be clipped. I want the same ink-for-ink check against dvipng run on A4 documents in both orientations, so that a wrong paper size is caught.

The existing test, SameInkInTheSamePlacesOnEveryPage, has every step written inline. It typesets kDocument as "doc", runs dvipng at 150 dpi with -T 8.5in,11in and -O 1in,1in into ref%d.png, and renders with quirn-cli into quirn%d.png. It then loops over pages 1 and 2, comparing ink counts, unmatched pixels and the largest unmatched cluster. On failure it keeps copies named page<N>-quirn.png and page<N>-dvipng.png. The paper size, the document and the page count are all fixed in that body.

What is missing is coverage of non-Letter paper. A document using geometry with a4paper carries a papersize special. If Quirn ignored it and fell back to Letter, the picture size would differ from dvipng's, and ink near the bottom or right edge would be lost. I want one A4 portrait case and one A4 landscape case. Portrait puts text below where a Letter page ends, and landscape puts it beyond a Letter page's width. A \vfill followed by trailing text pushes ink to the foot of the page, and a long first paragraph fills the measure to the right margin.

Rather than copy the whole body twice, I'll pull it into a helper, ExpectSameInkAsDvipng. It takes the temp dir, a base name, the LaTeX source, the dvipng paper string in "W,H" form, and the page count. The original test becomes a one-line call with "doc", kDocument, "8.5in,11in" and 2 pages. The new test calls it twice in the same TempDir, with "upright" at 210mm,297mm and "turned" at 297mm,210mm, one page each. I considered giving each case its own directory, but one directory with name-prefixed outputs is simpler, as long as file names never collide.

That prefixing is the main edge case. The output patterns become name-ref%d.png and name-quirn%d.png, and the dvi is name.dvi. The kept inspection copies become name-page<N>-quirn.png and name-page<N>-dvipng.png, so a failure in "turned" doesn't overwrite one from "upright". The SCOPED_TRACE should include the name for the same reason.

The ASSERTs inside a void helper only return from the helper, not from the test. So if "upright" fails to typeset, "turned" still runs. That is acceptable and arguably useful. The shared err string still has to be empty after the Quirn render, which confirms every font was found. The thresholds stay as they are: more than 2000 ink pixels on both sides, a largest cluster of at most 4, and unmatched pixels times 200 no more than inkB. A one-page A4 text sample should exceed 2000 ink pixels at 150 dpi, but I should watch that.

dvipng is told the paper explicitly, so it acts as the reference for the right size. Quirn gets no paper option and must infer the size from the special. If it drew Letter, the picture size check or the ink comparison would fail, because the foot or right-end text would be missing. That is exactly what this test should pin down. Whether the render side already honours the special, including the landscape swap, is something I still need to check in the renderer itself.